The camera engine has no notion of a camera's health. A panel whose camera stops sending pictures looks the same as a healthy one. Every failed fetch is reported on its own, so a dead camera can flood the log while a quiet one never gets noticed. I want each panel to keep an account of its camera: when it started, when its last picture came, whether it is failing now, why it last failed and how often. I also want news only when a camera starts failing or comes back. A panel with no picture for too long should count as stale, judged on a clock that tests can set.

Today the engine emits `pictureArrived` and `fetchFailed` per fetch and keeps a per-panel `status`. Nothing remembers when the last picture came or whether failures run in a row. So the main window cannot mark a panel as stale, and the recorder writes a line for every failed fetch. I want a per-panel `CameraHealth` that records the start time, the last picture time, the failure count in the current run, the total count and the last failure text. I also want a `healthChanged(index, change)` signal that fires only on the transitions `StartedFailing` and `Recovered`.

Time has to come from the engine itself. I will add `setClock`, taking a callable that returns milliseconds, so staleness and timestamps can be tested without sleeping. The main window's one-second `checkHealth` timer and its tooltip text ("No picture for 1 min") can then use the same clock. The staleness rule is no picture for twice the refresh interval, with a floor of 10 s. A 4-second refresh is therefore stale only after 10 s. The boundary is strict: 10'000 ms after the last picture is not stale, 10'001 ms is. A free panel is never stale, and neither is a stopped one.

I am putting this in the engine rather than in each consumer because both the main window and the recorder need it. If each of them counted failures from the raw signals, their answers could drift apart. Sending only on change matches how the recorder will work: it keeps counting fetch failures in its own `onFetchFailed`, but its notice line will come from the health change. Then one camera going down gives one line.

There are some edge cases. A first picture is not a recovery, so it must not emit anything. A second failure in a row is no news, but it still increases the run count. A failure must keep its reason text, for example a text/html reply ends with "is not a picture", because the stale mark's tooltip shows it. When a panel is opened afresh, even with a different camera in the same slot, its account must start over. An address without a path fails inside the open call, and that failure should count against the new camera alone.

The test drives one panel against the mini HTTP server on a fixed clock. It checks the start time and the first picture time, the first-picture silence, the exact stale boundary, and a single `StartedFailing` that carries the right index, with the reason kept in the panel's health. It checks that a second failure adds to `failuresInRun` without a new signal. It checks that `Recovered` follows the next picture, which clears staleness and moves `lastPictureMs` to the current time. Last, it checks that stop and reopen give a fresh account whose total is one, from the bad address alone.